The percentage filter in the quiz selection drops words it should keep. A word answered correctly one time in three (33.3 %) does not appear when the user picks "bis 33 %", because its share is a fraction above 33. The upper limit should cover everything up to the next whole percent, so the selection matches what the user reads on screen.

The selection compares each word's known share, which is fractional, against the whole-number bounds SelStart and SelEnd. The upper check probably tests the exact ratio against SelEnd, so 1 of 3 (33.33…) fails "≤ 33" even though a user thinks of it as 33 %. The user can only pick whole numbers, so the upper bound should reach one percent further: accept anything below SelEnd + 1. I prefer that to rounding the ratio. Rounding would push 32.6 % into "bis 33 %" but drop it from "bis 32 %", which is also surprising. Truncation, or an exclusive SelEnd + 1, keeps each whole-percent band contiguous. The lower bound stays inclusive and unchanged, so 33.3 % is still out for "ab 34 %". At SelEnd = 100 a fully known word remains included.

For the test I add a word asked three times and wrong twice, under its own code 003A1 so it cannot disturb the existing expectations. It should be selected with SelEnd 33, not with SelEnd 32, and not with SelStart 34. The existing 50 % case and the "Nicht gewußte" cases must still pass. Any other place that applies the same bounds probably needs the same adjustment, and I still need to check for one.